The vessel-log code and its tests call LoadResString and CDateTimeEx unqualified. Those helpers now live in the app namespace, so these call sites no longer compile. They need to build again without any change in how vessel logs are cleared, loaded or labelled.

Right now CDBVesselLog::ClearRecord resets m_start and m_end by assigning a default-constructed CDateTimeEx and then marking both with CDateTimeEx::invalid. The StringOr helper calls LoadResString and falls back to the given literal when the text comes back empty. All of these names are written unqualified. That probably only worked while the helpers sat in the global namespace. Once they live in app, lookup fails. I'm qualifying each use as app::CDateTimeEx and app::LoadResString instead of adding a using-directive. A using-directive would pull the whole namespace into this file and would hide the dependency. Explicit qualification keeps the scope narrow and matches how the header and tests spell the type.

The same edit is needed wherever the type is named. That covers the m_start and m_end member declarations in the header and the import test that builds an app::CDateTimeEx for CDBLog::m_time. Any other unqualified uses in the project still need a check. Nothing about behaviour should move. A test should confirm that after ClearRecord both timestamps report the invalid status and that StringOr still returns the fallback for a missing resource.